The rocket picture is written as a full 240x320 image with large black margins around the rocket. Every animation frame rotates the picture's whole bounding box, so those empty margins waste drawing time on every frame. The written picture should be cropped to just the area holding the rocket, with the rocket still drawn in the same shape and place.

Right now writePicture samples rocketPixel at pixel centres across a 240x320 grid, and kAxis is derived as half of kPictureWidth. The rocket's geometry (hull, axis at 120) is defined in those board coordinates, but the rocket fills only part of the board. Because each frame turns the picture's full bounding box, every black margin pixel costs work. I'll keep the board coordinates as they are, so kAxis becomes a literal 120 rather than being tied to the picture width, and write only a window onto the board. That window starts at kPictureLeft=30, kPictureTop=22 and is 180x296, and each output pixel samples rocketPixel at the offset board point. Shrinking the board itself would mean rescaling all the shape constants instead.

The window must fully contain the rocket, so I should confirm that the hull's widest point, the base at kHullBaseY, any fins and the nose tip fall inside x 30..210 and y 22..318. The window is centred on the axis, since 30+90=120, so rotation about the axis stays symmetric. Whatever loads the picture probably assumes 240x320 or a pivot at the old centre, so that still needs a look. A test should check the output dimensions and that no rocket pixel is clipped at the window edges.